The declaration of the batch LatLongToUTM in this header is wrapped more narrowly than the project's formatter wants, and the matching definition and a line in UTMToLatLong are the same. Reformatting keeps the code consistent and stops format checks flagging these lines.

The header declares the span-based LatLongToUTM over three lines. It breaks after lon, so TGeoEllipsoid ellipsoid starts the second line. The source file repeats that wrapping in the definition, and it splits the southhemi ternary that computes y in UTMToLatLong over two lines. These breaks are probably left over from a narrower column limit. The current formatter packs the arguments more fully: ellipsoid moves up to the first line, and the three output spans fit on the second. The ternary fits on one line.

I am rewrapping only. Parameter order, types and names stay as they are, and so does the comment above the declaration. Behaviour and the ABI are unchanged, so no test needs updating. The header and the definition still match. Running the formatter check over both files should pass with no further diffs, and the existing batch conversion tests should still build and pass.